The receive server's end-to-end tests today cover only one happy path: trees arriving byte-identical through a lossy loopback, written as a PAM user, plus malformed datagrams from a raw socket. They should also cover the cases that matter in production. Whole transfers should be run under targeted loss, with empty files and directories, with times kept, over an existing file, and sent by the owner of an API token. Completed records should survive a receiver restart. Overwrite-never refusal, continue-on-error skipping a single unwritable file, and a resume whose part file has vanished should each be tested too. Regressions in these paths would otherwise go unnoticed.

The suite starts a real kz::Receiver on 127.0.0.1 and pushes one tree through a UdpMangler with random faults. The fixture's makeTransfer always puts the account name and password into the manifests. Its send always uses TransferFlag_FileData and discards the per-file error words. So token authentication, skip-on-error flags and per-file errors cannot be exercised without widening those helpers. I give makeTransfer optional token and tokenPassword arguments. When a token is given, the manifest carries an empty user name, the token password, and the token. I give send optional transferFlags and a fileErrors out-vector. Defaults keep every existing caller unchanged.

For the completing transfers, I use one table-driven test in place of five near-duplicate ones. Each row names its entries, part-file use, manifest flags, overwrite mode, a loss path, whether it goes by token, and any pre-existing files. The rows are: 2000 small files through random loss; empty files and empty directories with flag 0x40 so times are kept, checked as an mtime of 1700000000000000 µs; the first manifest-blocks acknowledgement dropped; the final type-3 packet dropped while overwriting an existing larger file; and a token transfer. The targeted drops come from a small rule that drops only the first matching datagram by the low three type bits. I also assert the mangler's drop count is exactly 1, so a rule that never fires cannot pass silently. The token is added through SharedTokenManager with the receiving account as owner, so writes land as that uid. Pre-existing files and their parent directories are chowned to the account so overwrite is permitted.

After the rows, the receiver restarts on the same state directory. I remove the on-disk "recvtransfers" records, then delete one transfer through deletePersistenTransfer. That forces the whole set to be rewritten from what the restarted receiver loaded. The remaining records must match what was captured earlier. The "user" and "token" fields are resealed on each write, so for those I compare only presence and non-emptiness. Every other member must be equal, and the member counts must agree.

Mode never is tested both with and without part files. Without part files the refusal comes when the file is created. With part files the first set may complete and the refusal comes on the completion manifest's move. Either way the sender must end in State_Error, the message must contain "xists", and the old 1234 bytes must stay.

Continue-on-error places a file under a root-owned 0755 directory. It uses manifest flag 0x100 and TransferFlag_SkipFileErrors. The sender must complete with one error word per file. Exactly one word has FileManager::FileUnwritable, every other word is zero, the locked file is absent, and the good files arrive.

The resume test stops an 8 MiB part-file transfer after two checkpoints with a small budget, and asserts it did not finish. It deletes the files inside the ".qivpart_" directories and restores the sender from the checkpoint, asserting acked blocks exist. A forwarding rule counts error replies carrying AckError_NotResumable. Expected outcome: at least one such refusal, at least one driver restart, completion, then the completion manifest, byte-identical files and a completed record. Timeouts are generous (30 s and 60 s) so slow machines don't flake.